When a run writes every picture in one output format, two sources can end up with the same output name, for example old.bmp and old.png both written as adt-old.png. The first one to claim the name keeps it even if it then fails. So when old.bmp turns out not to be a valid bitmap, old.png is refused as "already written" and nothing is saved under that name. A picture that fails should not block a later picture from using the name. The run should still report the failure, should write the good picture, and should behave the same with one job or several.

Today `PictureRun::outputNameTaken()` does two things. It checks the current entry's `outputPath()` against `outputsOfRun_`, and if the name is free it inserts that path immediately. That check runs before the entry is worked, so the name is reserved at the moment of asking. If decoding the picture later throws `platform::AppError`, the reservation stays. The next entry that maps to the same name then gets the `common.msg.outputTaken` failure, even though nothing was ever written there. The cause is that "free" and "taken" happen in the same call, before we know whether anything gets written.

I want to split those two steps. `outputNameTaken()` only asks, and becomes const. A new `noteOutputWritten()` records the path, and `save()` calls it in the branch where `failure` is still empty, just before `host_.entryDone()`. That is the one place where the entry is known to have produced its output. I could instead remove the name again in the catch handlers, but that spreads the bookkeeping over every failure path, including `bad_alloc`. Recording only on success is simpler and matches what "taken" should mean: a name is taken by what was written under it.

I guard the recording with `output.allFormats || output.format`. Only outputs named for a format rather than for their source can collide, so there is no reason to fill the set otherwise. The guard inside `outputNameTaken()` should probably agree with it, and I will check that. Two entries that both succeed under one name must still be refused, and they are, because the first one's successful write records the path before the second is checked. With several jobs, I still need to look at whether the check and the record happen in the entries' order, so that the test gives the same result for 1 and 3. The header comments also change: the query no longer claims the name, and the new method documents that the current entry's output now holds it.

The test sets up a source folder with a broken old.bmp and a real old.png, written with `--format png`. It runs with `--jobs` 1 and 3 and expects `kExitFailed`, no "already written" message, exactly adt-old.png in the output, and a top-left region equal to the PNG's picture rather than anything from the bitmap. A second test checks the case with `--format` alone, for png and webp. The watermark keeps its own list of accepted inputs, and each output is named for and written in the chosen format. That confirms the recording under `output.format` does not turn distinct names into false collisions.